The knot reader and writer have three problems. A document containing an XML declaration or processing instruction, such as a leading "<?xml ...?>", is not rejected cleanly as outside the format. When an opening tag fails to parse before any name is read, a nameless, half-built child still gets attached to the tree that the caller sees. Saving deep trees whose parents skip empty children is very slow, because emptiness is worked out again for every child. Reads should fail without leaving junk nodes, and saving should stay fast however deep the tree is.

In ParseTag, after the "<" the reader already returns tagError on a second "<" or on "!" (comments). A "?" falls through to name scanning instead. That probably fails by accident, or misreads depending on what follows. I want "?" treated the same way as "!", and I'll update the comment to say that declarations and processing instructions are not part of the format either. This keeps the failure explicit instead of relying on NameEnd to return an empty span.

In the build loop, a child that comes back with tagError is still passed to AppendBuilt on the open parent before the function returns false. If the failure happened before the name was read, the child has an empty m_name and nothing useful in it, so attaching it leaves a nameless knot in the partial tree. When the tag is tagError and the name is empty, I'll Free the child and return false without appending it. A child whose name was read still gets appended as before, so partial trees keep whatever was really parsed. A test should feed "<?xml?>", "<!-- -->" and a bare "<" and check that the result fails and leaves no empty-named child.

In TKnotWriter::Run, a frame with kfSkipEmpty calls child->IsEmpty() on each child. That is probably recursive over the subtree, and it runs again at every level on the way down, so a deep chain costs quadratic time. Memoising inside TKnot would mean changing a shared type and keeping a cache valid on every edit. Instead, the writer computes emptiness once per save. It walks the tree iteratively in preorder from saveRoot, using FirstChild, NextSibling and Parent so that depth cannot overflow the stack, then goes through that order in reverse so every child is settled before its parent. A knot counts as empty if it has no Params and either has no children, or is not kfIndexed and all its child knots are empty. An indexed knot with children is never empty. I still need to check that these rules match TKnot::IsEmpty exactly, and that every child node can be treated as a TKnot.

The empty set is built lazily on the first IsEmpty call, so saves with no kfSkipEmpty frames pay nothing. A test should save a chain many thousands of levels deep with skip-empty set and compare the output with small cases worked out by hand, including indexed parents and parents that have params but only empty children.